When the unit text in the calculator is not one of the list's entries, the calculator treats the unit as "none" and labels its results "none²", "none⁴" and so on. The saved PDF sheet does not follow this: the working, the properties table, the torsion rows and the shear-centre offsets in the drawing come out with no unit at all. The sheet should write "none", with the right power, everywhere the calculator would, so that the printed sheet matches what the user saw. A quantity with no unit, such as the shape factor, should stay bare.

The sheet builder treats "none" as "no unit". A helper, UnitFor, returns an empty string whenever the suffix equals kNoUnit and otherwise calls PropertyUnit. Torsion empties the display unit before handing it to TorsionRows. The length lambda for the drawing's offsets then appends a unit only when that string is non-empty. So with the unit "none", every table row, every torsion row and the "S：xs = … ys = …" label lose their unit. The calculator, meanwhile, reports units of "none" and labels its answers with powers. That mismatch is the bug.

The fix is to stop special-casing kNoUnit in the sheet and let the ordinary unit functions do the work. I will drop UnitFor and call PropertyUnit directly. Torsion will pass `display` to TorsionRows unchanged, and the offsets will be built with UnitText(display, 1). I prefer this to keeping the blanking and patching each place separately, because the calculator already treats "none" like any other unit. One path for all units means every line the sheet writes agrees with what the calculator shows. I still need to check that PropertyUnit and UnitText give "none²", "none⁴" and similar for this suffix, and that a dimensionless property such as the shape factor still gets an empty unit. The working lines already seemed to carry units, which the existing cm test confirms, but they need the same check for "none". The section title "断面性能一覧（単位 none）" should follow from the display unit as well.

The test has to reach "none" the way a user does. I will build a square (Calculator(2)), enter 3 and select the text in cmb1's line edit. Then I type "metres" and emit activated, so the list's choice stands but its field reads text that no entry matches. The test first checks that calc.units() is four times "none" and that the answers are 9, 6.75, 4.5 and 0.75. That makes sure the rest of the test really exercises the "none" case.

After saving with details, the test should check several groups of text in the PDF:
- the four working lines with their powers, up to "= 0.75 none²";
- the table rows A, e上, Ix, Zx上 and ix (0.8660254 none), plus "fx 1.5 " to show the shape factor stays bare;
- J, Iw and Zt with powers 4, 6 and 3, matched by pattern, since their values are harder to predict;
- the shear centre at "S：xs = 0 none" and the title line.

The test should also assert that "mm" appears nowhere, so no stray default unit slips in. The cm test before this one already has the same guard.